The text list that a test window shows can only be filled with exercise texts: the shipped and the user's own "*.txt" files from "\cviceni". A window that lists the practice texts ("*.vyu" in "\Procvicovani") needs the same list. It should come from any data folder and file pattern, merge shipped and user files, drop the extension, and keep the folder browser's order.

Today frmTest gets its names from exerciseTextNames. That helper builds a frmSlozka that is never shown, sets the pattern "*.txt", and strips the last four characters from each entry of fileNames(). It never sets a folder. It relies on whatever folders the dialog picks up, which is probably Form_Load's hard-coded "\cviceni" set. That choice is existingFolders, or find() when no folder exists, so the list still names the shipped folder. I can't reuse this for "\Procvicovani" without copying it.

I'll move the helper next to frmSlozka and give it a folder and a pattern. It will set the folders explicitly instead of depending on Form_Load. The "existing folders, or the shipped one" rule goes into a small shared function that Form_Load also calls, so the two can't drift apart. frmTest then passes "\cviceni" and "*.txt" and lists the same names as before. The header gains string_view, and frmTest's declaration of the old helper goes. chopped(4) assumes a four-character extension with its dot, which fits both ".txt" and ".vyu". A test should check that the practice folder lists ".vyu" names without extensions, that user and shipped files are merged in browser order, and that a missing folder falls back to the shipped path.